Two of the GUI end-to-end test programs each carry private copies of the same small helpers. These helpers pick the screenshots folder from MXUAPP_SCREENS, render the bytes that reached the simulated unit in the "d:41 / i:07" notation, render expected in-band text the same way, clear the driver host's log, and write a byte file. The copies already differ in name: one program calls the file writer WriteFile, the other WriteBytes. Any fix or new test has to touch both. I want a single shared set of these helpers that every GUI test program uses, so they stay identical.

Right now this test file defines ScreensFolder, Sent, Data, ClearLog and WriteBytes in its anonymous namespace, and the text-sending test file has word-for-word twins of them. The only difference is that its file writer is called WriteFile. Sent walks e2e::log(). It keeps only successful, non-busy IOCTL_SYNTH_TRANSFER entries whose mode is TRANSFER_DATA or TRANSFER_IMMEDIATE, and it emits at most SIM_LOG_DATA bytes per entry. The duplication is the whole problem. A change to the notation or the filtering in one copy would silently leave the other behind.

The GUI harness is the natural home, since both programs already link it and call gui:: functions such as WaitGone. I'll move the five functions into the harness source, declared in namespace gui in its header. The source then needs gtest, stdlib.h and e2e_util.h, because ClearLog and WriteBytes use ASSERT_* macros and Sent reads the simulator log.

An alternative is a separate small utility header. That would add another unit for two consumers, and the harness header can simply widen its description to cover these host-side helpers. In this file I'll add using-declarations for the five names inside the anonymous namespace, so the existing call sites stay unchanged. SetReplies stays local, since only this file uses it. In the other file, the WriteFile calls become WriteBytes, and Report and Join stay local.

One subtlety is that ClearLog and WriteBytes use fatal assertions inside void helpers. Moved into another translation unit, they still only return from the helper, not from the test, exactly as before, so the behaviour is the same. I also need to check whether any other test program defines its own names that now clash with the gui:: ones through using-declarations.

No new test is needed. The existing GUI tests serve as the check. Their expected strings, such as "i:04 i:07 d:61 i:0a" and the Join of Data(init), must still match, and the dictionary download tests here must still compare Sent() against Data() of the file contents.